On a busy machine, a job run through Backend_NUMA::do_k_work_stealing_job can stall. The stall lasts until every worker has actually started its share. A worker that is descheduled behind another process, or still waking from sleep, holds the whole job up, even though other threads on its node, and the caller itself, are idle and could do the work. Today the caller only waits.

I want the job to finish as soon as the threads that are running have done all the work. Node locality must be kept, and prologue and epilogue must each still run once per worker share. The caller should also stop burning a CPU while it waits.

Today each worker has a ThreadState slot. Its status is 0 while a share of the current job is posted and 1 when the slot is idle or done. Within the share, ids are claimed by fetch-and-add from the owner and from same-node thieves. Stealing, however, only pulls ids out of a share someone is already running. If the owning worker never takes up its share, nobody else can start it. The prologue has not run on that share, and presumably the remaining ids are left for the owner. The caller is not a worker at all; the old test CallerIsNotAWorker pinned exactly that. So the job's latency is bounded by the slowest worker to wake up. On a loaded machine, that is a scheduler time slice or worse.

The fix I want is to make the share itself claimable. I will add a third status value, 2, meaning a thread has taken the share by compare-and-swap from 0. Whoever wins runs the share exactly as its worker would: numa_node_ is set to the share's node, and the prologue and epilogue are called with that worker's index. That keeps the promises in the header intact. Prologue and epilogue still run once per non-empty share, and a body still only touches memory of its node. The alternative would be to let thieves steal from unstarted shares piecemeal. That breaks the per-worker prologue/epilogue pairing and leaves the question of who calls the epilogue. Claiming whole shares avoids both problems.

The caller then becomes a participant. It first claims shares of the node it runs on, using node_of_cpu_ to find that node. It should probably wait a short delay before claiming remote shares, so that a spinning worker gets first go. Once no share is left to claim, it spins briefly and then sleeps on a futex over pending_, the count of unfinished shares. It sets caller_sleeping_ so that the thread finishing the last share knows to wake it. Idle workers likewise stop polling with nanosleep. They spin for a bounded time, then sleep on job_seq_, counting themselves in sleepers_ so that a posting only issues a wake when someone actually sleeps. Because the caller now usually runs on its own CPU, I am narrowing the meaning of yields_while_waiting to the workers' idle spin only. A caller that yields on a busy machine can lose its CPU for a whole time slice.

Edge cases to handle:
- A node's only worker is off-CPU.
- Every worker of the single work node is off-CPU.
- No worker ever runs, so the caller does everything.
- Spare workers belong to no node.
- A callable throws while running on the caller. The caller's run path is noexcept, so a throw ends the process there too, as it does on a worker.
- After a job the caller's numa_node_ must be back to -1, since it only carries a node while running a share.
- Wakeups race with sleep. Futex waits must re-check their condition, and the stop path must bump job_seq_ so that sleeping workers exit.

For testing, FakeNumaMachine gains workers_off_cpu, a list of workers that never take up a share. Tests should run the usual check_job over several layouts with those workers off, in both power-saving and spinning modes, and confirm the job completes correctly. One test should force node 1's share onto the caller and assert that every id of that share saw numa_node_ == 1 on the caller, and that numa_node_ is -1 afterwards. A CPU-time check would confirm that idle workers and a waiting caller fall asleep rather than spin.

One more thing: the binding probe used to verify each worker's binding by running a job. Since a share can now run on any thread of its node, a job no longer reaches a given worker. I will add set_worker_started_hook_for_testing, so that each worker reports its affinity and policy on its own thread as it starts.